In the system setup wizard, pressing Enter in any field advances to the next page, and on the last page it saves the settings. Users who press Enter only to finish typing skip pages or save without meaning to. Enter should no longer act on "下一步" or "保存设置"; only clicking them should.

Right now the SysFuncSet constructor makes CmdStep[0] ("下一步") the default button and calls EnterPressesDefault(this). As the comment there says, Enter therefore presses "下一步", and on the last page it presses "保存设置" in its place. The keystroke is tied to the step buttons rather than to any field, so a stray Enter moves the wizard on, or saves it. I will drop both the setDefault call and the EnterPressesDefault call. If nothing else in this file uses the EnterAsTab.h include, it goes too. I am not keeping a partial version, such as Enter only on the middle pages. Any default button would still turn Enter into a page step or a save.

This matches the related work in other dialogs. There the "取 消" buttons lose their cancel role, so in print setup Esc now leaves the window open and the chosen printer current. A test for the wizard should pin down two things. Enter in a field on a middle page leaves the page unchanged. Enter on the last page does not save.